Every click on the board makes the main window redraw more slowly than it should. On each redraw, every category button gets a freshly built font and a freshly composed tooltip, even when neither has changed. The current board state is also fetched from the game several times per redraw, once in each helper that needs it. Redrawing after a click should only do work for what actually changed, so the board stays responsive. What the user sees must not change: the same fonts, the same strike-through and the same tooltips.

Today Mirror walks the category buttons and, for each one, builds a QFont from look.Font with BoardFont, sets its strike-out, and compares it to the button's current font. It also builds the hint string from EngineText of the category's rule plus GainText of look.Gain, and compares that to the current toolTip. The comparisons avoid redundant sets, but the QFont construction and the string building still run for every button on every click. The font construction costs more than the rest of the button's work combined. On top of that, MirrorHover and MirrorSelection each call Game_.View() again, although Mirror already holds the board.

For the font, only two of its properties ever change: the pixel size and the strike-out. So I will compare button->font().pixelSize() against the pixel height the board asks for, and strikeOut() against look.StrikeOut. I will build a new font only when one of them differs. That needs the size conversion separated out of BoardFont, as PixelHeight, so both paths agree on the rounding from points at 96 pixels per inch.

For the tooltip, the rule text for a category is fixed, so the gain is the only changing input. I will keep the gain each tooltip was last built from in an array of optional strings, one per category. The array starts empty, so the first Mirror always builds every tooltip. An empty-gain string still differs from nullopt, so a button with no gain also gets its plain rule tooltip on the first pass. This assumes nothing else ever sets these buttons' tooltips. If something did, the cache would go stale, and I still need to check that. I will also pass the board into MirrorHover and MirrorSelection, while Hover keeps fetching Game_.View() for itself.

A test should confirm three things. A button's font and tooltip end up the same as before across a change of size, a change of strike-out and a change of gain. The very first Mirror sets tooltips for all categories. Repeated Mirror calls with an unchanged board leave both font and tooltip as they were.